The editor has no library tab for managing preset slots, so swapping, copying or exporting presets means going through the command-line tool. Players want to do this in the editor: drag one user slot onto another to swap them, hold Ctrl while dragging to copy after being asked, drag a slot into a folder to export it as a file, and drag a file onto a slot to load it. A search field should filter the files as the user types. Damaged files should be marked and refused with a message. Each swap or copy has to be a single undo and redo step, and the edits in progress must survive it.

Today the editor's tabs run up to the settings tab. Slot work such as storing and deleting already goes into the edit history as slot steps, and describe() labels them "STORE P03" or "DELETE P03". The new library tab with its three lists (user, factory, library files), a search field, a folder text and a status line is being built elsewhere. This test file is where I prove the whole thing through the window's real input: presses, pointer moves, releases and keys. Calling the tab's methods directly would not prove that.

The first thing to pin down is the swap. I make an edit to the output level with the wheel so the pedal reports itself as edited. Having taken a backup before that edit, I switch the tab selector to kLibraryTab, find the user list by Role::UserList and drag from the centre of row 3 to the centre of row 7 in four moves. After that, slots 3 and 7 must hold each other's names. The active preset must still be 0 and the edit buffer must equal the edited values. The history caption must read "Undo: SWAP P03 P07", so describe() has to return the step's own `what` text when it has one. The list's shown row must follow the new name. After Ctrl+Z the whole backup must match the one taken before, which means both slots are restored and nothing else moved. Ctrl+Y must swap them again. Undo only reaches this step if currentBook() sends the library tab to the Preset book. Otherwise Ctrl+Z on that tab would look in the Global book.

The copy case has a subtlety. A press with Ctrl held also toggles selection in the list, so I clear the selection before each attempt. Otherwise the second press would deselect P02 and the drag would mean something else. I need a small nudge of 6 pixels to cross the drag threshold before releasing over row 9. With the dialog answered No, the message must mention "Copy P02" and slot 9 must keep its name. With Yes, slot 9 takes slot 2's name, slot 2 is unchanged, and undo puts slot 9 back.

The file side needs a temporary folder set on the tab. Dragging P04 onto the file list's bounds should write "P04 BRT - Bright lead cut.tovan", named from the slot, the name and the description. That mirrors the command-line export naming that the CLI tests check. Next I write a junk file "x cut.tovan" holding "PLAVIK" and call refreshLibrary(). There must be two rows, and the second must be dimmed. For the search I begin an edit on the Role::LibrarySearch field and type "brig". The list must narrow to one row before Return is pressed, which depends on the kRowReportsTyping row flag. Clearing the text brings both rows back.

Loading is the last part. Dragging the good file onto slot 20, which is occupied, must ask first. Answered Yes, slot 20 should then start with "BRT". The damaged file dropped on slot 21 must leave slot 21's name as it was. It must also show exactly one more dialog, and that dialog's text must name "x cut.tovan".

Outside the tests, the editor creates and attaches the library tab in Build(). It refreshes the tab's presets after each poll while the tab is showing. It routes the tab's tags to the tab, but only when the link is not busy. It also widens the kLoadFile check from tab index 3 to kTabCount. Probably writeSlotStates goes through the Librarian, so that undo and redo of slot steps write the same way the CLI does.